After any write to a bucket, the next listing in the same process rebuilds the ETag index by reading every sidecar in the bucket's meta tree. For a large bucket this makes a long-running server's first listing after each write as slow as a cold start. A write into one directory should only cost rereading the sidecars that could have changed.

Today load_etag_index checks directory stamps against the index file. If any directory is newer, it walks every file under meta, collects all sidecars and reads them all through read_sidecar_etags. Sidecars are only replaced or removed by directory operations, which stamp the directory that holds them. So a directory whose stamp has not moved since this process last read it still holds the same ETags. I'll keep a per-bucket snapshot in the storage object, next to indexes_ and under index_mutex_. For each directory path relative to meta it records the mtime as seconds and nanoseconds, the sidecar count and the key/ETag pairs. A rebuild rereads only the directories whose stamp changed. walk_dirs then has to pass the relative path and an fd. read_sidecar_etags should return results aligned with its input, so they can be filed per directory.

There are edge cases. Stamps less than a second before the build start are not trusted, because coarse clocks can keep the stamp across a change. Directories that have vanished must drop their ETags. delete_bucket must erase the bucket's snapshot. A test should cover three things. An in-place edit that leaves the stamp alone is not reread. A replaced sidecar is reread. A fresh process reads everything.